Two of the seeds in SequenceSeeds spell out the same fifteen-step run in full: a store the device never takes, written again while the device reports panel changes. The only difference is the final step. One seed ends with another wait running out, so the store is given up during the steps. The other ends with time passing, so the store is given up only as the sequence settles. Keeping two long copies invites drift when one is edited and the other is not. I want the shared run written once, with each seed adding only its own ending, and the seeds themselves left unchanged.

Today the two seeds, the one ending in WaitOver and the one ending in TimePasses, each pass a full list to the local `input` lambda (`SequenceInput`). The lists begin with Store 1, then WriteHead, then alternate Ignored and WaitOver with two PanelChange/Receive pairs (gain to 5, delay to 6). They agree step for step up to the last Ignored and differ only in the final element. The comment on the first seed says it is written again until it is given up, and the second is "the same store" given up later. The duplication is the whole problem.

I'll build the shared prefix once near the top of SequenceSeeds, as a FuzzInput made with `input`, next to the other local constants such as kToGain. Then I'll add a small local lambda that takes a FuzzInput by value, appends a second one, and returns the result. Each seed becomes that prefix joined with `input({{WaitOver}})` or `input({{TimePasses}})`. I could have made a lambda that takes the final step, but appending two encoded FuzzInputs only holds if `SequenceInput` encodes each step on its own, with no header, count or trailer that would break when two encodings are joined. I need to check that in SequenceInput before relying on it. If the encoding is not simply per step, I should pass the full step list to `input` instead.

The check that matters is that each new seed produces exactly the same bytes as the hand-written list it replaces. A quick comparison against the old literal form, or seed corpus output that is unchanged, would confirm this. The prefix's comment should explain why it stops short of the last wait. The delete and rename seeds further on are left as they are.